ArrowMode is set and compared using bare numbers (0, 1, 3) scattered across handlers, plus a file-local constant for 3 alone. Readers cannot tell what each value means. Each mode should have one named meaning shared by every file that uses it.

Today ArrowMode starts at 0. Command_Click sets it to a literal 1 after a menu-pace button. Command_MouseUp sets it to kFastMode, which is 3 and lives only in the mouse handler's file, after a digital zoom. Command_MouseDown then compares against 1 and kFastMode to pick kMenuArrows or kFastArrows and set the timer2_ and timer4_ intervals. A comment there calls 0 "Mode 0", meaning keep whatever Timer2 and Timer4 hold. So one value has a name, one is a bare literal, and one is documented only in a comment somewhere else.

I'll put the three values on Form1 next to ArrowMode, with a short note on what each one means. Every file that includes the form can then share them. The file-local constant goes away and the comment starts naming the constant. I keep the numeric values as they are, including the gap at 2, so behaviour stays the same. A test should check that a menu click followed by an arrow hold still gives 150/190, and that a digital zoom followed by an arrow hold gives 5/5.